Some sources have drifted from the project's automatic formatter output. Short accessors are wrapped over several lines and long table lookups break at odd spots. Until this is fixed, a format check would flag these files and later edits would carry unrelated whitespace noise. They should match the formatter exactly, with no change in behaviour.

The grid template's non-const operator() spreads its one-line body, the lookup into m_items via offset(row, col), over three lines, though it fits within the column limit. In the Init routine, the discWiring assignment from fixed::kWiring breaks mid-subscript and hangs the second index under the first. This drift is probably from hand edits made without the formatter. I will rerun the formatter on these files rather than reflow them by hand, so the result is whatever the tool produces and will stay stable.

One oddity: the formatter renders the array size inside the std::array template argument as kRows* kCols, apparently reading it like a pointer declarator. It is still a multiplication, so the size stays kRows times kCols. Hand-correcting the spacing would only be undone on the next run. Every edit is whitespace only. The const overload, offset and the loops do not change. No new test is needed, and the existing tests should pass unchanged. What pins this down is a formatter dry run reporting nothing to change, if the project runs one.